After flashing a board, the UI has no way to learn which firmware version the image it just wrote declared. Once the flash completes, the version that image named (or nothing, when it named none) should be readable from QML, so it can be shown or checked.

Today FirmUpHlpr, once the download finishes and the image passes its checks (including the one that reports against m_boardFlashSize), hands the image to m_worker->flashImage and keeps nothing about it. The image already exposes firmwareVersion(), but that value is lost once the image goes to the worker. QML can ask for the file path through getFirmwareFilePath but not for the version. I'll keep a QString m_flashedVersion member. I'll set it from image->firmwareVersion() just before flashImage is called, and add a Q_INVOKABLE getter beside getFirmwareFilePath, following that accessor's pattern rather than adding a property and signal.

Some edge cases matter. An image with no declared version gives an empty string, which I keep as empty rather than inventing a placeholder. If an image fails the checks and the function returns early, the previous value stays, so the comment should say the getter is meant to be read once a flash has completed. A test should flash an image that declares a version, then one that declares none, and confirm the getter returns that version and then an empty string.